The side panel beside the planning views can follow the selection into the lesson editor and the lesson settings states, but in both it only shows the lesson as read-only text. The comment even says the editing controls are still to come. A teacher who selects a lesson cannot edit its fields, switch between field groups, see attachments or change its settings from there. Wire the real lesson editor and lesson settings into the panel, keep the day states as descriptions, and make the panel cope when the lesson it shows is deleted out from under it.

Right now SidePanel is a state label, a heading QLabel and one QTextBrowser. For the two lesson states, fillLessonEditor and fillLessonSettings write a read-only description into that browser using RtfReader and field titles. The panel holds the current lesson as a raw Lesson pointer and calls redraw on lessonDisplayTextChanged when the note's object matches it. Nothing can be edited, and if the lesson is deleted the raw pointer is left dangling.

I want the panel to host real pages in a QStackedWidget. One page is a LessonEditorPanel (heading, segmented standard/custom fields, assignments, standards, attachments). One is a LessonSettingsPanel, which needs an AlertPresenter, so the constructor now takes one and every caller has to pass it. The last is a day page that keeps the heading and body browser. The state label stays above the stack. The heading and body only describe the day states now, so redraw splits off redrawDay for the notifications that affect days (holiday names, planning mode refresh, course names). The lesson text fillers and fieldLabel go away, and the editor watches its own lesson text. I am renaming show to showState so it no longer hides QWidget::show. Exposing editor(), settings() and lesson() lets tests and the window reach the pages.

For lifetime I am using ShownLesson instead of a bare pointer, the same way EditingModeView does. When the lesson is deleted, followDeletedLesson should pick the nearest remaining lesson of its course and select it as if clicked, so the rest of the document follows. If the course has no lessons left, the panel empties. setYear must reset both the ShownLesson and the day. Tests should cover: deleting the shown lesson moves the panel to its neighbour; deleting the last lesson of a course empties it; each state raises the right page; and the day body still updates on holiday renames.